The beam checker handles shear only, under general or concentrated loads. A beam carrying both shear and torsion cannot be checked at all. Users want to pick a shear-and-torsion check, general or concentrated, for the editions that have one. The check should give the same traced working and warnings as the shear check, and the working should read in N and N·mm because the clauses compare stresses. An edition without a torsion rule, or input with a seismic grade, should get a clear message rather than a wrong answer. Without this, combined shear and torsion has to be checked by hand.

Today `runRule` in this file branches one way only. If the seismic-grade field names a grade, it hands off to `runSeismicRule`. Otherwise it runs the ordinary shear path. `explainCheck` builds a `Worksheet<Traced>` in whatever force unit the caller asked for. `CheckKind` has just General and Concentrated. I'm adding Torsion and ConcentratedTorsion, with `isTorsion` to test for either, plus a `TorsionRule` on the edition that holds the coefficients and clauses. This file has to route those kinds to a torsion runner. The natural place is the top of `runRule`, ahead of the seismic test. Torsion is checked for the non-seismic combination only, so the torsion path itself has to reject a seismic grade. I'll do that there with its own warning text, `torsionSeismic`, and not let the seismic path pick it up.

I'm putting the torsion working in its own unit, a torsion_check header with `runTorsionRule`, instead of more branches in this file. The torsion path still needs the spacing and diameter table rules. `rowForHeight` and `applyDetailingRules` are file-local templates here today, so I'm moving them into the shared check-frame file beside `strengthLines`. Shear and torsion will then use the same code. That file needs `<cmath>`, `<span>` and the warning catalogue header for them. Copying the two templates into the torsion file would be quicker, but then the table lookups could drift apart between the two checks.

Units need care. The torsion clauses add V/(b h0) to T/Wt, and T/(0.8 Wt) against βc fc, so every term is a stress. If the user asked for kN, the shear worksheet would show forces in kN next to moments that make no sense in kN·m within one stress sum. So for a torsion kind, `explainCheck` forces `ForceUnit::N`, and I'll add a comment saying why. The `larger` helper added to the traced arithmetic already ORs the operands' `forcesInKn_`, so mixed expressions keep their unit flag.

`CheckQuantities` gains T, Wt, asvOverS, ast1OverS, a1req and astlReq. The shear path's `keepQuantities` already zeroes the seismic-only fields. It should zero these too, so a plain shear outcome never carries stale torsion numbers. The fields default to 0 anyway, but keeping the zeroing explicit matches how the seismic ones are handled.

Tests should pin down these things. A torsion kind reaches the torsion runner even when a seismic grade is entered, and gets the seismic refusal text, not seismic shear working. Torsion working is in N whatever unit the caller asked for, while plain shear still honours kN. An edition with no torsion rule gives the `torsionKind` message. Shear results keep the same smax/dmin lines and warnings they had before the move. A shear-only outcome reports the six torsion quantities as zero.